Checks saved before the check interval was recorded come back with an interval of zero, and the range figures (outage count, longest outage, uptime) then misjudge how much time those checks stand for. A range that starts with such old checks should still report sensible outages and uptime. Otherwise history from before the upgrade looks wrong.

Each stored check in SeriesHistory carries a time, a status, an optional round trip and the interval it was taken at. Checks stored before intervals existed have 0 there. FiguresOf probably weighs each check by its interval, so those checks count for nothing or for almost nothing. A run of failed old checks then does not show up as the outage it was, and uptime is skewed. The fix I want is that a check with no stored interval stands for the time until the next check, its own spacing. I prefer that to a fixed default interval, because old series may have been checked at any rate. For the last check, or one with nothing after it, I still need to decide what to fall back to, probably the range end.

The test mixes three failed checks an hour apart, all with interval 0, with 120 good checks a minute apart that have their interval stored. The range ends five hours after the first check. It should pin down one outage lasting 3 hours and an uptime of 40.0. That shows the old checks were each spread over the hour up to the next check, and that the outage ends where the good checks begin.